When a video file is replaced while it is open, the decoder keeps showing stale pictures. This happens when another file is renamed onto the path or the file is rewritten in place. Today the file is only reopened when a request reaches or passes the old end. A repeated or in-range request still answers from the old file's cached pictures. Any request should notice that the path now holds a different file and open it fresh first. A file that only grew, such as a recording still being written, should keep its decoder until a request reaches the old end.

Right now `get_at_cancellable` reopens only for a request at or past the end, through `reopen_if_changed`, and only when `file_state` differs from `opened_as_`. Every other request, including one for `last_index_` or a still picture's cached frame, is served from what the decoder already holds. So after a rename onto the path or a rewrite, the user sees pictures that are no longer the file's.

I can't just reopen on any difference in `file_state`. A recording that grows changes size and times on every request, and that would reopen constantly. Growth has to be told apart from replacement. The same device and inode with a larger size is a candidate for growth, but a rewrite that also grew would pass that test. So I also take a fingerprint of the first bytes at open with `head_fingerprint`, kept in `opened_head_`, and compare it over the old size. Anything else counts as replaced, as the import probe's content hash would see it. A state that stops existing (the file was removed) is not replaced, because the decoder keeps reading what it opened. `reopen_if_changed` and the new check share one `reopen(now)`.

Two caches keep this cheap and stop retry loops. `grown_as_` remembers a state already judged to be growth, so the head is not read again each request. `unopened_as_` remembers a replacement that failed to open, so it isn't retried on every request. The check runs in `decode_at` only when `may_reopen` is set, and it recurses with `may_reopen` false after a reopen.

Tests should cover these cases:
- a rename onto the path changes even a repeated request
- a rewrite with the same inode changes it
- an append keeps the cached frame
- an unopenable replacement is tried once